Hovering over the profit curve on 我的战绩 gets sluggish once a player has many plans. Every pointer move redraws the whole chart, so with ten thousand points the tooltip and marker lag behind the mouse. Moving the pointer should cost about the same whether the curve holds a hundred plans or ten thousand. The existing speed check also allows a fixed 250 ms for five repaints, so it fails on a slow or busy machine even when nothing is wrong. It should compare large against small in the same run. The test fixture's hand-written empty backend routes also want tidying.

Right now `ProfitCurve::paintEvent` opens a painter on the widget and calls `paintChart(p, rect(), _hovered)`. That one function fills the background, works out the frame, draws every segment and dot, and then draws the dotted guide and ring for the hovered plan. Hover handling sets `_hovered` and calls `update()`, so each pointer move paints all the points again just to shift a marker. The cost of hovering therefore grows with the number of points, and that is why ten thousand plans feel slow.

My plan is to split the work in two. `paintChart` will draw everything except the marker. A new `paintMarker(p, area, plan)` will draw only the guide and ring for one plan, and it returns early when the index is out of range. The widget keeps the chart in a `QPixmap _picture`. `paintEvent` rebuilds that pixmap only when it is null or its size no longer matches `size() * devicePixelRatioF()`. After that it blits the pixmap and paints the marker on top. I considered repainting only a narrow band around the old and new marker. The guide line runs the full plot height and the ring sits on the curve, so every damaged area would still need the curve under it, and I would be clipping the full point loop anyway. Thinning the points would change what the chart shows. A cached picture is simpler and makes hover cost independent of the point count.

Getting invalidation right is what matters here. `setCurve` must clear `_picture` along with `_hovered`. `resizeEvent` must clear it as well, although the size check would also catch a resize. The pixmap needs the device pixel ratio set, so that it is sharp on high-DPI screens and `drawPixmap(0, 0, …)` maps back to logical coordinates. The offscreen painter also needs `setFont(font())`, because axis labels are drawn with the widget's font. The marker painter is a separate painter from the one that draws the chart, so it has to turn on antialiasing itself. `toImage` calls `paintChart` with no hovered plan, so it just drops the argument and exported images stay marker-free. The header gains the `QPixmap` include and the new declarations.

In this test file, the fixture spells out the meta, latest, planners and plans routes by hand, together with a one-lottery `kMeta` that nothing else here uses. I want to replace all of that with a single `routeEmptyBackend()` call on the scripted server. I still need to check whether that helper exists in the shared test server or has to be added alongside, and that it really answers those four routes with empty data. The finished-plans route stays as it is.

The test keeps its tooltip checks on the 10 000-point curve. For the speed part, a `points(n)` generator spreads n points over the same time span, so both curves have the same scale. A `fastest` helper calls `setCurve(p, {})`, repaints five times, and keeps the minimum `nsecsElapsed`. Taking the minimum discards the first repaint, which rebuilds the pixmap, and also discards scheduler noise. The assertion is `many < 3 * few + 5'000'000`. This shows the cost no longer grows with the point count, and a busy machine slows both measurements alike. The message prints both values in nanoseconds.

One thing to watch is that `repaint()` must really go through `paintEvent` and reuse the cached pixmap. Without the cache, the 10 000-point repaint would be roughly a hundred times the 100-point one and the check would fail, and that is the regression it is meant to catch.